A household whose players drop together often cannot rejoin the running game. The per-tick join limit lets one address, such as a flooding stranger, take every slot. Returning players should get back in, join turns should be shared fairly across addresses, and kept-out joiners should be told why.

Today Advance resets m_joinRequestsThisTick at the start of each tick, and join requests are then handled in inbox order until the tick's share runs out. One address with many waiting requests can use up that share, so a player coming back with its rejoin token waits behind it. I want a separate per-tick count for returning players, m_rejoinsThisTick, reset alongside the other. Before the letter loop I call PlanJoinTurns(now), which deals the tick's share between the waiting addresses in turn, because the split needs to see all the requests before any of them is handled.

Answering a kept-out joiner needs a receiver, but such a sender has no client record. AdvanceSender looks up receivers for disconnected entries with GetDisconnectedClient, so I also search m_noticeReceivers by m_clientId there. After sending I delete those receivers and clear the list, and the destructor deletes any still left. Tests should cover a household of several players all coming back under their own ids, and a flooding stranger who cannot crowd out another address.